Printing to the default printer goes through QPrinter. When no default queue can be found, including when the CUPS server is not answering or no default is chosen, the labels quietly go to a PDF file as if no printer existed. A job CUPS refuses or loses is reported as printed. The queue's own media can override the label's page. Printing should fall back to a PDF only when no printer is set up at all, and the user should be told when that happens. Every run should print on the label's page, and a job CUPS cannot take should fail with CUPS's reason.

Today startJob asks QPrinterInfo::defaultPrinter() for the target. It writes a PDF when PELVANTO_PRINT_TO is set or that info is null. Otherwise it builds a QPrinter on the printer, applies the label layout when there is one, lets the dialog adjust it and hands it over as the device. The only failure signal is deviceFailed checking printerState() for QPrinter::Error. That state says little about whether CUPS accepted the job, and a null default printer looks the same whether nothing is installed, no default is set, or the server is down. All three become a silent PDF.

The cause is that QPrinter hides the CUPS side. I can't distinguish "no printer" from "unreachable". I can't check that the queue accepts the label's page before drawing. I can't follow the job after submission. So I want to talk to CUPS directly through the cups_queue helpers. findDefaultCupsQueue gives me a kind: Queue, NoPrinter, NoDefault or Unreachable. checkCupsQueue validates the queue against the drawn page size, which I pass in hundredths of a millimetre, rounded, from the layout's full rect. submitCupsJob hands over a file and returns an empty string or a reason.

Rather than keep QPrinter as the device, I'll draw every job with QPdfWriter. For a queue, I draw into a QTemporaryFile under QDir::tempPath() and submit it in endJob with the checked media and a title. The title is the document name, or "label" when that is empty. QPrinter survives only inside askPrinterDialog, as the model the dialog edits: queue or file, copies, layout. This keeps one drawing path for PDF and CUPS. It also means the page is always the label's, whatever the dialog showed. deviceFailed goes away, since the writer has no printer state; probably the base class default covers it. jobPageLayout and setUpJobPdfWriter move into the paged printer so PdfLabelPrinter shares them instead of duplicating the A4 fallback.

Edge cases drive the switch. NoDefault fails with the found reason unless a dialog will run, since the user can still pick a queue there. Unreachable always fails with the reason. NoPrinter writes the PDF and sets a note naming the path, and noteText exposes it. If the dialog then picks a real queue, the note must be cleared. If it picks file output with an empty name, I fall back to pdfOutputPath. Dialog cancel still sets cancelled_ and the existing message. Copies come from the dialog but never below 1. In endJob I submit only when the base endJob succeeded, the run completed and sheetsDrawn() is above zero. A flush or file error becomes an error naming the spool file. The spool is reset on every path, so a failed or incomplete run leaves no temp file and sends no job.

The header comment has to describe the new behaviour: the dialog's queue on the label's own page, the PDF fallback only when nothing is set up, and failure when CUPS cannot take or keep the job. Any caller that shows noteText should be checked so the PDF-fallback note actually reaches the user.

Tests should pin several things. PELVANTO_PRINT_TO still writes the PDF without touching CUPS. NoDefault without a dialog and Unreachable both fail with the reason and draw nothing. NoPrinter produces the file plus the note. A cancelled dialog reports cancellation. An incomplete run, or one with zero sheets, submits nothing and removes the spool. A refused submission surfaces its reason as the error. The page size passed to the queue check should match the label's size in hundredths of a millimetre.